Several MP3 ACM test files each carry a private copy of the same helper that builds a codec registry with the MP3 codec added to the standard set. Each also spells out a full SuggestFilter with four named fields just to ask for one format tag. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one definition of this setup and state "suggest a format with this tag" briefly, with no change in what they check.

In this encoding test file, withMp3() calls CodecRegistry::standard(), adds a std::make_shared<Mp3AcmCodec>(), and returns the registry. The Mp3WaveFormat/Mp3AcmCodec test file defines the same function, except that it spells the return type as platform::acm::CodecRegistry. The DecodesBackAtTheStatedDelay test also builds SuggestFilter{.tag = kTagMpegLayer3, .channels = {}, .samplesPerSec = {}, .bitsPerSample = {}} inline, and the other file repeats that pattern for kTagMpegLayer3 and kTagPcm. I plan to move both pieces into a shared test support header, Mp3AcmTestSupport.h, under a mp3acmtest namespace. It will hold withMp3() and a small only(tag) that returns a SuggestFilter with only the tag set. Each file then imports them through using-declarations. A test fixture or a base class would also work, but free functions fit better. These are plain TEST cases with no shared state, and a header lets the CLI tests include the same support too.

This file then no longer needs its own includes of Mp3AcmCodec.h and CodecRegistry.h. It still names Mp3AcmCodec in the local codec() helper, so the shared header probably has to pull in Mp3AcmCodec.h. I need to confirm that before I drop the include. The behaviour of the tests should not change: only(tag) has to leave channels, samplesPerSec and bitsPerSample empty, just like the filters it replaces. The existing assertions, such as the stated codec delay round trip, stay as they are, so a full suite run is enough to confirm the refactor.